When switching channels, the video window can briefly show the previous channel's last frame before the new stream starts. A stale window state can also show the video window again after it was hidden for a load. Switching should show only black or the new picture, never the old one.

Today the video host is placed from three places: the mpv picture callback in follow_picture (which runs on mpv's thread), reapply_overlay, and the window command that sets video_rect. Each one reads video_rect and picture_shown and calls place_video_host itself. The rectangle and the picture flag change on different threads. So a caller holding a rectangle read before picture_shown went false can show the window after the load hid it. mpv also redraws the old stream's last frame on expose until the new first frame arrives. That is why the old channel appears.

I want one function, update_video_host, that reads both values inside fw::ui_sync and places the window in the same UI-thread turn. All three callers will call it. Guarding each caller with a lock would keep the duplicated logic. On the mpv side, load deselects the video track (vid no) before loadfile with vid=auto. It also switches to force-window=yes with the osc idlescreen off, so the window turns black instead of being destroyed. The tests must pin the exact vid-no/loadfile pair for both play and retry.